A broad search in the main file list (a single letter, or a machine filter alone) reads every matching record before anything is shown, so the list stalls and memory grows with the size of the catalogue. The list should appear quickly and read records only as the user scrolls to them. Because the scroll bar then no longer shows how many records matched, the number of hits should be shown next to the list. Re-running the last search after a change should keep the current sort and selection, as it does now.

Right now MainListController::search calls m_catalogue.search, which returns a SearchResult with all rows already loaded. It checks result.ok, treats an empty result.rows as "NIX GEFUNDEN!", and hands the rows to m_model->setRows. searchAgain runs the same query again from m_lastSearch, remembers the sort column and reapplies it with sortBy, and then reselects by dateiIndex. On large catalogues the cost is the full fetch that happens before the list can be drawn.

I'm switching the controller to CatalogueService::listSearch. It returns a shared RecordSearchPages that has already counted the hits but reads rows one page at a time. Error handling moves to result->ok() and result->error(), and the empty check becomes hits() == 0 instead of inspecting rows. The model takes ownership of the search through setSearch. For searchAgain I could build a new paged search and give it to the model, but then the controller would have to juggle sort state. Letting the model reload its own search, with m_model->reload() reporting failure, keeps sorting inside the model. A reload that fails still leaves the list alone until the next notice or search. The selected row is captured before the reload so it can be found again afterwards.

Some things still need a look. RecordListModel needs setSearch, reload and a hitsChanged signal, and the main window label has to be cleared on load. sortBy on a paged model has to push ORDER BY into the paged query rather than sort the rows in memory, which is probably why SearchStatement now exposes listCondition and indexedCondition. Tests should pin down the hit count, the zero-hit path, an error reported by count(), and a reload that keeps both sort order and selection when a row lies beyond the first page.